The long-run analysis counts the log-odds of its recorded points into a fixed set of bins. Today the layout of those bins and the arithmetic that finds a bin are private to the long-run code: a constructor table, a few header constants, and bit-twiddling inline in the walk loop. Other parts of the program also need to turn a ratio into a bin, or a bin back into a ratio, for example to draw or label the histogram. I want that binning to be one self-contained, reusable piece, with every caller getting exactly the same bins as today.

Right now the header defines log_odds_binades (1024), log_odds_bins_per_binade (16) and log_odds_bins. The LongRun constructor fills edge_fraction_ with the fraction bits of 2^(j/16), with a sentinel of fraction_mask + 1 in the last slot. It fills first_edge_, 256 entries, with the bin that holds the start of each 256th of a binade. Inside walk_block, when both p and q are positive, the code bit_casts p / q. It takes the exponent for the binade and uses the top 8 fraction bits to look up first_edge. A single comparison against edge_fraction[edge + 1] then picks the bin within the binade, and the index is (exponent - 1023 + log_odds_binades) * 16 + within. This is fast and correct, but nobody else can reach the layout or the arithmetic. Anyone drawing the histogram would have to copy the constants and redo the inverse mapping.

I'll pull all of this into a small LogOddsBins class in its own header, analysis/log_odds_bins.hpp. The class owns the two tables and exposes a bin(ratio) method. LongRun keeps one as the member log_odds_. Walk carries a const pointer to it in place of the two raw table pointers, and the hot loop becomes a single call: ++log_odds[walk.log_odds_bins->bin(p / q)]. The fraction_mask constant and the <bit> include then leave this file. I prefer a class that carries its own tables over loose free functions with static tables. It keeps the precomputation in one place and construction cheap per LongRun. The call should inline, so the walk loop shouldn't get slower, though that is worth checking. I keep the same lookup scheme, not a log2-and-floor approach, because the exact-edge behaviour has to stay bit-for-bit the same as today.

The edge cases stay the same. Bin 0 sits at the bottom binade. Ratios exactly on a 2^(j/16) edge fall into the upper bin, because the comparison is >=. The sentinel keeps the last bin of a binade closed. Zero and infinite ratios never reach bin(), because of the p > 0 && q > 0 guard. Subnormal ratios are a concern: their biased exponent is 0, which maps to binade index 1. I should check that the new class handles them no worse than today. The histogram sizing in LongRunResult used the removed log_odds_bins constant, so that allocation and any plotting code that reads bins must switch to what the new class exposes. The header comment now points to LogOddsBins.

A test should compare bin() against the brute-force floor(16 * log2(x)) + 16 * 1024 over many ratios. That means exact powers of two, both sides of every 2^(j/16) edge, the extreme normal ratios, and values near 1. A second check should confirm that a LongRun histogram is unchanged for a fixed seed.